The formatter's writer repeats the same "format each child element and join them with nothing between" loop in several places: glued tokens, glued nodes, parenthesized expressions and dimensions. Casts do the same by hand. This duplication should be consolidated into one shared path so the behaviour stays consistent and is easier to maintain.

Today `glued_tokens`, `glued(const SyntaxNode&)`, `paren_expr` and `dimension` each build a `std::vector<Doc>`, reserve `c.size()`, push `element(e)` for every significant child and return `Doc::join`. `cast_expr` instead does `Doc::cat` on its three elements. There is already `spaced(Elements)` next to `spaced_children`. The clean fix is to add an `Elements`-taking `glued` that does the join loop and declare it in the header beside `spaced`. Then `glued(const SyntaxNode&)` becomes a one-liner over `significant_children`, and the other call sites pass their already-computed `c`. I could have had callers hand over the node and recompute the children, but `glued_tokens` has already checked `c` for a single node child and for adjacency. Passing `c` avoids computing the children twice.

For `cast_expr`, I am probably relying on `Doc::join` of three docs producing the same output as `Doc::cat` of them. That needs a look before I trust it. The `FlatScope` in `dimension` still has to wrap the call, so the scope must stay in place there. Tests should pin down that a cast, a parenthesized expression, a dimension and a glued token run all format exactly as before.